In AnalyserRing's write and read, the right-channel copy for the wrapped second block is split across two lines, while the matching left-channel copy sits on one line. The mismatch makes the stereo symmetry harder to scan. Both should read identically, with behaviour unchanged.

In both AnalyserRing::write and AnalyserRing::read, the wrap-around branch guarded by scope.blockSize2 > 0 copies the second block for each channel with std::copy_n. The left-channel call fits on one line. The right-channel call is wrapped after its count argument. The arguments are the same in kind: offset by scope.blockSize1 on the caller's buffer and by scope.startIndex2 on the ring storage. So the only difference is where the line breaks. That break hides the fact that the two channels do exactly the same thing.

I'll join each right-channel call onto one line so it lines up with its left-channel partner. The arguments, their order, the guard and read's return of scope.blockSize1 + scope.blockSize2 all stay exactly as they are. Nothing changes at runtime, so no new test is needed; existing ring read/write tests should pass unchanged. The one other thing to check is whether the project's formatter config sets a column limit that would re-wrap these lines. That probably needs a look so the formatter doesn't undo the change.